A screen reader gets nothing useful from the scoreboard today. The audience board is drawn as colours and bare numbers, so the goals, clock, set, traffic lights and set cells give no words. Blind or low-vision operators need each value, and the whole board, spoken as readable German text.

Today TScoreboardState carries the raw values: team names, goals, clock text, set text, light colours and per-set cells with a fill colour. Its only text is StatusText. The widgets show colours and numbers, and an accessibility tool cannot turn those into meaning; a red light or a winner-coloured cell says nothing aloud. I want the wording to come from the state struct, not from each widget, so every view says the same thing and a plain unit test can check it without a window. So I add per-value methods and one that speaks the whole board, which reuses SpokenSet, SpokenClock and StatusText.

Edge cases: an empty cell should read as a dash, not as nothing. A cell that is neither winner, loser nor draw gets no verdict. Any unknown light colour reads "aus". The penalty set marker has to come out as "Set Strafstoß", so I trim the set text. The audience window should set its accessible name from the board line on each render. A test should fix the exact strings, umlauts included.